Capturing a window image comes out blank under Wine when the window extends beyond the screen, as a maximised window's frame does. Captures of maximised windows should still show everything that is actually visible on screen, with only the off-screen parts left empty, so the result matches what the user sees.

CaptureWindow takes the window's rectangle from GetWindowRect, makes a bitmap of that size, and does a single BitBlt from the screen DC at the window's left and top for its full width and height. A maximised window's frame reaches a few pixels past the screen edge, so the source rectangle falls partly off the screen. Under Wine a copy that reaches past the screen copies nothing at all, and the whole capture is lost instead of just the edge. Rather than rely on how each platform handles an out-of-range source, I clip first. I build the virtual desktop rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, so multi-monitor layouts and negative coordinates are covered, not just the primary monitor.

I intersect it with the window rectangle and copy only that part. The destination offset is the clipped origin minus the window origin, so pixels still land in the right place in the full-size bitmap. The bitmap keeps the window's full size, and whatever lies off-screen stays untouched in it. If IntersectRect reports no overlap, as for a window fully off-screen, the copy is skipped and the bitmap is still returned. A test should capture a maximised window and check that the visible area has content and that positions line up with the window's own coordinates.